Several of our test files each carry their own private copy of the same small helper. It runs a command through the shell and returns what the command prints. The copies differ only in their read buffer size, and each new test that needs tmux, chromium, python3 or sqlite3 grows another one. I'd like a single shared helper in the test support code, declared next to the other process-running helpers. The tests should keep behaving exactly as they do now, including skipping when a tool is missing. The goal is less duplication and no copies drifting apart.

Today four test files each define a file-local `Shell(const std::string&)` in their anonymous namespace. Each one opens the command with `popen` in read mode and appends `fread` chunks to a string until nothing more comes. It then calls `pclose` and returns the text, or an empty string if `popen` fails. The exit status is thrown away, and standard error is only captured when the caller adds `2>&1` itself, as the sqlite3 call does. The bodies match apart from the buffer: the report-format and HTML-in-browser tests use 65536 bytes, and the terminal and escaped-names tests use 4096.

The duplication is the whole problem. Nothing is broken, but four copies of a helper that differ only by accident tend to drift. Each new tool-based test would copy it again.

I'll move it into the shared support layer. The header that already declares `RunCaptured` and `SetInheritedEnvironment` gets a `ShellOutput` declaration, with a comment that it is POSIX-only and meant for the terminal, browser and tool tests. The body goes into the POSIX source of that support code, which has to include `<cstdio>` for `popen`. I'm naming it `ShellOutput` rather than keeping `Shell` because the name says what comes back, and a bare `Shell` in a shared namespace reads like it might spawn an interactive shell. I'm not folding this into `RunCaptured`. That helper takes a program and an argument vector, while these callers really depend on shell syntax: redirections, `command -v`, `;` sequences and the `timeout` prefix. Rewriting each call site into argv form would change what the tests exercise.

For the shared version I'll keep the 65536-byte buffer. Buffer size only changes how many `fread` calls it takes to collect the output, not the text returned. So the two tests that used 4096 get byte-identical results. The semantics stay exactly as they were: the exit status is still ignored, an empty string still means either no output or a failed `popen`, and the skip checks that test `.empty()` on `command -v` output keep working. I'm deliberately not adding exit-status reporting here, since no caller uses it and that would be a separate decision.

Beyond the four files, each one needs the spawn header included and every call renamed, including the tmux teardown and pane-capture helpers and the chromium invocation. The header comment says POSIX only, and I'm only adding a body on the POSIX side. The terminal test sits inside `#ifndef _WIN32`. Whether the report-format, escaped-names and HTML tests are kept off Windows builds by some other means still needs a look. If any of them is compiled there, the Windows support source will need either a definition or a guard, or the link will fail. The old private copies would probably have hit the same `popen` question, so I'll check the build files rather than assume.

No new test is needed. This is a pure refactor, and the existing suites are the check. The CSV and JSON-lines rows read back through python3 should still match the expected rows. The SQLite merge should still report zero differences, the tmux status-line and escaped-name tests should still see their panes, and the chromium tests should still skip cleanly when chromium is absent. Those passing unchanged on a POSIX machine with the tools installed, and skipping without them, is what I'll confirm.